Exporting the movie table to the text database format is slower than it should be on large tables. Every number, separator and text field of a record is written as its own call, and each call checks and possibly grows the buffer. Text is translated one character at a time. Exports should get noticeably faster on big tables while the output stays byte-for-byte identical. That means the same print zones, the same "," to "_" and CR/LF to blank exchanges, the same "?" for characters cp1252 cannot hold, and the same lossy flag, including across chunk flushes.

Right now the writer keeps integer offsets (size_, capacity_, lineStart_, itemStart_, itemLength_) into data_. Each primitive checks for room before writing. That covers integer, which builds a sign-or-blank, the digits and a trailing blank in a stack buffer and hands them to bytes, and blanks, which copies a fixed 16-blank string when there is room and otherwise falls back to memset. enlarge resizes to the larger of size_ + n and 2 * capacity_ + 64. clear only zeroes the offsets. A record makes more than a dozen of these calls, so the capacity check and offset arithmetic run over and over. The per-character text translation is also probably too opaque for the compiler to turn into vector work.

My plan is to have the record writer ask once for room for the whole line, then write through a pointer-based cursor with no further checks, and commit it with advance. The worst case is computable. Each text needs at most one byte per code unit. The fixed part is the two integers, six separators each with a zone on either side, the two "-" and the line end. The writer then only tracks base_, end_ and a cursor holding at_, line_ and lossy_. Keeping the index-based API and only batching the checks would still leave the per-character loop and the offset arithmetic in place. The text path goes through a block loop that handles leading ASCII eight characters at a time, and textItemByte becomes a lambda so it can be inlined into that loop.

Because the cursor holds raw pointers, resize has to record the size and the line-start offset before data_.resize and rebase both afterwards. Otherwise nextZone after a growth would measure from a dangling line start. enlarge and reserve then both go through resize. clear and take must keep the lossy flag even though they reset the cursor, because a flush between chunks must not forget that an earlier record lost characters. take also has to cope with a null base.

Tests should compare output byte-for-byte with the current writer on tables that include long texts, commas, CR/LF, non-cp1252 and surrogate characters, and negative years. They should also check that lossy survives flush and clear, and that zones stay correct when the buffer grows mid-record.